The toolbar button ids (3001–3017) are written as bare numbers in several places: the main frame header, the toolbar's button table, and a private enum in the browse list. Give them one shared, named definition so the frame, the lists and the request globals cannot drift apart.

Today the main frame header declares FirstNavigationButton, LastNavigationButton, CutButton, CopyButton, PasteButton and PromptControl as literals 3001, 3013 and 3014–3017. The toolbar source has its own table of literals for the thirteen navigation buttons and their group starts. The browse list keeps a private ToolbarButton enum covering only 3001..3011. The Globals comment also describes NavRequest with raw numbers. These copies only match by coincidence. The request and response enums sit in the context header for the same kind of reason. I'm moving them, together with the full set of toolbar ids, into a shared data/Requests.h.

In this header, I include that file and define each constant from its named id. ToolInsert and ToolHelp bound the range that is passed on to the child window, and the clipboard and prompt constants map to ToolCut, ToolCopy, ToolPaste and ToolPrompt. I keep the Main:: names because the toolbar table and probably other code still refer to them. The new enum has to keep the exact old values. If it didn't, the forwarding range would stop matching what the browse list handles. A test should check that FirstNavigationButton is 3001, LastNavigationButton is 3013, and the four following ids are 3014 through 3017.